In the program-start tests, the `countRows` helper does not work: its local `db::Connection` is called `connectionSettings`, the same name as the free function that builds the connection settings from `Settings`. Inside the function the name refers to the local object, so the settings call cannot reach the function. The helper needs to build and open its connection properly. The same test file also still mixes Portuguese local names (`antes`, `caracteres`) into otherwise English test code. These should read in English like the rest of the suite.

In `countRows` I declare `db::Connection connectionSettings;` and then write `connectionSettings.setSettings(connectionSettings(settings))`. Once the local is declared, it hides the free function `connectionSettings(const Settings &)` for the rest of the block. So `connectionSettings(settings)` tries to call the `db::Connection` object itself. Unless that type happens to have a matching call operator, this is a compile error. Either way, it is not what I mean. The query built afterwards with `db::Query q(&connectionSettings)` only works if the connection was set up and opened correctly, so the whole row-count check depends on this one name.

The simplest fix is to rename the local to `connection` and keep the function's name. Other tests probably call the function too, so renaming it would spread the change for no gain. A qualified call would also avoid the hiding, but a variable named like a settings builder while holding a connection would still mislead readers. I rename the object in the `setSchema` and `open` calls and the `db::Query` constructor argument along with it. The body's behaviour stays the same: set the schema, apply the settings, open, run the SQL, and return the `N` column as an integer.

While in this file I also translate two leftover Portuguese locals. In the cancel/close loop, `antes` becomes `before`. In the password-length test, `caracteres` becomes `characterCount`, which is both the index into `questions` and the value passed to `arg`. This matches the other test files, where `componente` becomes `component` and `executar` becomes `execute`. User-visible strings such as "A password escrita tem %1 caracteres…" stay untouched, because the tests assert those exact texts. The existing assertions are enough to confirm the fix. The `countRows` check expects exactly one "Chefe" row, and it has to compile and pass, which proves the connection is really opened with the right settings.